The HTTP client has several gaps. A server that trickles one byte now and then can hold a request open forever, because only a stall is detected. An answer that is cut short, empty, not HTTP at all, or signed by an untrusted certificate surfaces only as a raw curl message. utf8Body returns the raw body whenever the type says UTF-8, even when the bytes are invalid. Tests have no way to answer requests without a real server, or to trust an authority of their own. All of these should produce clear Portuguese errors and be testable.

Today execute() sets a connect time-out and, through the progress callback onProgress, a read time-out. A transfer is ended once no byte has moved in either direction for readTimeout. That covers a server that goes silent. It does not cover a server that sends a byte every few seconds, since each byte resets lastActivity. I want a total deadline. I compute it once at the start of execute() from limits_.totalTimeout and store it in Transfer. In onProgress it is checked before the stall check: once now passes the deadline, overTime is set and the callback returns 1. Curl then reports CURLE_ABORTED_BY_CALLBACK, and I tell the two causes apart by the stalled and overTime flags. I could have used curl's CURLOPT_TIMEOUT_MS instead. But the callback already exists, and carrying my own flag lets me word the message myself rather than parse curl's text.

The error mapping currently distinguishes COULDNT_CONNECT, an over-limit write error and a stall. Everything else falls through to curl's error text. I am adding readable messages for CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY and CURLE_PEER_FAILED_VERIFICATION. For the certificate case I keep curl's own text in parentheses, because the reason matters there. One edge case is input with no status line at all. Newer curl rejects HTTP/0.9 and reports CURLE_UNSUPPORTED_PROTOCOL with "HTTP/0.9" in the error buffer. So I match that text alongside WEIRD_SERVER_REPLY, and leave other unsupported-protocol errors on the generic path. The seconds in the time-out messages currently come from a plain duration_cast. Tests shorten the limits below a second, which would print "0 segundos", so I clamp the value to at least 1 in a small helper. The size in the over-limit message becomes "N MiB" when it divides evenly, otherwise bytes. The default maxBodyBytes also drops to 64 MiB, which is set in the header next to the new totalTimeout and caFile.

utf8Body() trusts isUtf8(), which looks at the declared type, and returns body_ as is. A server can claim UTF-8 and still send bad bytes. Content() has already decoded those to U+FFFD, so the two views disagree. simdjson is already a dependency elsewhere in the project. I use simdjson::validate_utf8 and fall back to Content().toUtf8() when validation fails. The header comment changes to say "content" rather than "body".

For tests and fuzz targets I am adding an HttpTransport hook. It is a std::function in a function-local static, set through HttpRequest::setTransport. When it is non-empty, execute() hands it the request, method and body and returns its answer. The attached loader_ still runs on the response, so callers see the same path. Throwing ConnectionFailure or NetworkError is left to the transport. Because the hook is a process-wide static, tests must clear it by setting an empty function afterwards. It also is not guarded by a lock, which is probably fine for single-threaded tests but deserves a look. limits_.caFile, when non-empty, is passed as CURLOPT_CAINFO, so a test server with its own authority can be trusted.

The other changes nearby move query and Prefer parsing into shared functions and shorten the backend's keep-alive and read time-outs. That helps tests against the dev backend not hang, but it does not touch this file.

Tests should pin down several things:
- a trickling server ends with the total-time-out message;
- a silent one still gets the read-time-out message;
- a truncated Content-Length body, an immediate close, and raw non-HTTP bytes each get their own message;
- a self-signed server fails verification without caFile and succeeds with it;
- a body declared UTF-8 with invalid bytes comes back from utf8Body with replacement characters;
- a set transport answers without a network and still feeds the loader.